When a long script is written to a regular file, all of its bytes pile up in the page cache until the kernel decides to flush them or the file is closed. On a big run that means a large dirty backlog, memory pressure on the rest of the system, and a long stall at close. The script should reach the disk steadily as it grows.

Today mss_dmp_stream gathers bytes in buffer_ and hands each full buffer to a helper thread. That thread calls write_bytes, which loops over ::write on fd_ until everything is out, retrying on EINTR and turning a zero-length write into ENOSPC. Nothing tells the kernel that those bytes can go to the disk early. A regular file goes through tk_replacement_file, a temporary file that replaces the old script at close, so the whole script probably stays dirty in memory until the end. I want to use the project's existing tk_write_behind helper here rather than calling fsync or sync_file_range inline. Doing that inline would block the writer, and the helper probably paces itself by bytes written.

The helper is held as an optional on the stream. It is emplaced in the constructor only on the replacement-file branch, so standard output and devices never get one, since flushing a pipe makes no sense. After each successful write, write_bytes calls advance with the count just written. That is why write_bytes can no longer be const. It still runs only on the helper thread and stays noexcept, so advance must not throw; I still need to check that. A test should write a script several buffers long to a regular file and check that the contents match and the old file is replaced only at close. It should also confirm that "-" still writes without a write-behind.